When the other computer's roll arrives split across reads, a lone blank and then the digit, the window reads the first piece as a roll of 0 instead of waiting for the rest. The number in received text should be read the way the old game read it: blanks skipped, signs, decimals, exponents, &H and &O prefixes, halves rounded to even, and anything outside the 16-bit range taken as 0. Trailing blanks should wait for the text that follows, but a flood of blanks must not pile up without limit. Both behaviours need tests that pin them down.

The receive test class has no test slots and starts with QTEST_MAIN, so nothing checks how received text becomes a roll. The receive handler probably converts whatever one read returns straight into a number. A roll sent as " 5" can arrive as " " and then "5" on a pseudo-terminal, and the first read then gives 0. The window acts on that 0 before the real roll arrives. I want to move the reading into small pure functions in game/recepcion.h. They are valorDeTexto for the value read, numeroRecibido for the 16-bit result, and textoCompleto to hold trailing blanks between reads. That way each one can be tested without a window or a cable.

The conversion follows the old BASIC Val rules, and the data table should pin each one. Tab and line feed count as blanks anywhere, even inside " 3\n4", which reads 34. Carriage return is not a blank and ends the number at once. A sign may have blanks after it, but two signs give 0. A sign after digits ends the number, and so does a second dot. Only E or e starts an exponent, not D. An exponent with no digits after it is simply dropped. &H and &O allow blanks inside and take no sign. Octal stops at 8, and &B is not a prefix. &HFFFF reads as 65535, which is out of range and gives 0. So hexadecimal is read unsigned, not wrapped to -1. NUL, Latin-1 letters, superscript two and Arabic-Indic digits all end the number. Checking for digits in the ASCII range, not with a Unicode digit test, is what keeps those last cases right.

Rounding is to the nearest even integer. So 2.5 gives 2 and 3.5 gives 4, and -32768.5 rounds to -32768 and stays in range. 32767.5 rounds to 32768 and falls outside. Range is checked after rounding, and anything outside becomes 0 rather than being clamped. For very large input, valorDeTexto should return infinity, whether from 1e400 or a run of 400 nines, and numeroRecibido turns that into 0. I keep both columns in the table so that a wrong result shows which step failed.

textoCompleto takes the held text and the new read. It holds back any trailing blanks and returns the rest, with the held blanks placed in front. One point is less obvious. A read that brings nothing, as when a send completes, must still come back empty even while a blank is held. The handler probably treats an empty text as "nothing received", so the blank keeps waiting. Blanks inside the text stay where they are, and text that is not a number is handled the same way. A run of blanks only ever comes back as the start of later text. So the handler gets "" for each blank-only read and then "\t\n 6" once the digit arrives.

There is also a bound. Ten thousand reads of two blanks, and then one read of 100000 blanks, must leave no more than 64 held. The roll that follows must still end with " 5", read as 5, and leave nothing held. Dropping the oldest blanks beyond the cap does no harm, because leading blanks never change the value.

None of these tests needs a QApplication, so the test main can be QTEST_APPLESS_MAIN. The handler in the window still needs a look, so that it goes through textoCompleto and numeroRecibido. The two-window pseudo-terminal tests cover that end to end, split messages included.